The status line's warning that global hotkeys are unavailable disappears as soon as any passing status text replaces it and the line is reset to "准备就绪". There is also no way to warn that the check for another running copy could not be made. Such standing notices should stay in the status line after passing messages, and all of them should be shown together.

Right now `MainWindow` only has `SetStatusText`, `ResetStatusText` and `StatusText`, and the reset always writes the fixed "准备就绪". `Application::OnMainWindowCreated` reports missing global hotkeys through `SetStatusText`. That means the first reset after any other message throws the warning away for good. Keeping a single saved string would not be enough, because a second standing notice is coming: `Application::SayOtherCopiesUnchecked`, for when the other-copy check fails. So I'll keep a `QStringList notices_` in the window and add `AddStatusNotice`, which appends a notice and then resets.

`ResetStatusText` will show the notices joined with "；", and fall back to "准备就绪" only when the list is empty. `SetStatusText` stays as it is, so passing messages still replace the label for a while. The header needs `<QStringList>`, and the hotkey warning has to move to the new call. A test should check three things. A notice appears as soon as it is added. A later passing text followed by a reset brings the notice back. Two notices show in order, joined by the separator.